The client round-trip test does not cover what it claims. Column N is declared numeric(15,2), which a dialect 1 database stores as a double precision value, so the scaled-integer path for exact numerics is never tested. Exact numerics need coverage, both as a float and as text, and a dialect 1 wide numeric should still be checked separately. The no-wait lock test also expects the wrong error: the server reports a deadlock as the primary code, with the update-conflict code further down the status vector. The tests should describe what the server actually does.

Today table T has N numeric(15,2), and the typed round-trip test writes 12.345 into it and reads back 12.35 through AsFloat. In dialect 1, a numeric with precision above 9 is stored as double precision. So N comes back as a plain double, and the decoding of scaled integers for numerics is probably never exercised. The test passes for a reason other than the one it appears to check.

My fix is to narrow N to numeric(9,2), which is stored as a scaled integer. I also add a separate DN numeric(15,2) column to pin the dialect 1 double behaviour on purpose, so both storage forms get tested. The insert statement and parameter bindings gain DN, which I set with SetInteger(7) and expect back as 7.0 from AsFloat. I change the value written to N to 12.346, so it rounds clearly to 12.35 at scale 2 and does not land on a tie. For N, I assert AsString as well as AsFloat. That checks that the text form is built from the scaled value: "12,35", with a comma as the decimal separator. That part is probably tied to the format settings the tests run under, and it still needs a look before I rely on it. Keeping only the float assertion would not catch a scale error in the string path.

For the lock test, a second update of the same row in a no-wait transaction fails. The expected primary code 335544345 does not match what the server puts first, which is 335544336, deadlock. The more specific 335544451, update conflicts with concurrent update, follows later in the status vector. So I check Code() against the deadlock code and use HasCode for the update conflict. A test that pins only the top code would miss the real cause, while HasCode keeps the assertion stable if the order of the secondary codes changes.

Alongside this, ParamRef now checks its index when it is constructed, so a parameter position out of range fails at once rather than on first use. The tests here bind parameters by name, so they should not depend on that.